The main window and the Default Settings dialog each carry their own copy of the class that pushes the saved defaults into the window's controls. The two copies are line-for-line the same apart from the window type, so a change to how defaults reach the controls has to be made twice and can drift. Both windows should apply defaults through one shared piece of code, and their behaviour should stay exactly as it is today.

Today frmAcid::loadDefaults and frmOptions::Form_Activate each build a local settings::DefaultsTarget subclass, frmAcidDefaults and frmOptionsDefaults. Each one checks optRaise or optLower for the direction. It picks captions in cboMethod, cboUnits and cboBatchUnits through selectText, returning selectText's result for the method. It sets the text of txtBatchSize, txtTartaric, txtMalic and txtCitric. Every window declares its adapter a friend so it can reach those private controls. The two bodies match exactly because both windows name their controls the same way, so the only real difference is the window type. I'll make a single class template, WindowDefaults, over the window type and put it in its own header, windowDefaults.h. The two windows have no common base to hang a virtual adapter on, and a template takes the shared control names as they are. Each header then forward-declares the template and befriends every instantiation of it. That is broader than befriending one class, but it matches how the adapter is used.

The header will need selectText, which both files already use. It probably lives in modProcs.h and still needs a look, because the header must include whatever provides it. The comment that re-checking the checked button raises no click should move into the template, since the method list depends on it. frmOptions keeps its try/catch around applyDefaults. A test should open both windows against the same settings table and check that the radio buttons, combo selections and text fields match what the old adapters produced. It should include a method caption that is missing, where selectMethod returns false.